When a program run in the foreground is ended by a signal, such as the terminal's Ctrl-C, this process exits normally instead of by that signal. A shell or make waiting on it cannot see that the program was interrupted, so a shell loop keeps going after Ctrl-C. This process should end by the same signal, as the program did.

Today the ForegroundProgram destructor restores the saved sigaction for each entry in kSignals and clears foreground_pid. It keeps no record of how the program ended. The file's header says this process ignores the terminal's signals while the program runs and reports its end. So when Ctrl-C kills the program, the caller sees an ordinary exit and cannot tell it was interrupted.

The fix is to ask posix::signal_that_ended(foreground_pid) in the destructor, before foreground_pid is cleared. If it returns a signal, I record it with posix::end_by_signal_at_exit. I do not re-raise in the destructor, because exit handlers still need to run and the streams need flushing first. The header says end_as_foreground_program_ended, registered first with atexit, does this at the very end. How the signals helper finds the child's status still needs a look, since the child has presumably been reaped already. On Windows the call returns and nothing changes. A test should check that a foreground run killed by SIGINT makes this process report that same signal.